The test helper that decides whether a Qv935 start "logged on" spells out what counts as a failed start twice: once in a separate waiting helper and again in the final check. The two copies already differ in form (one tests for a process that is not running, the other for one that is running), and they can drift further as error boxes are added. I want one definition of a failed start, shared by the wait and the verdict, so the logged-on check reads as a single thought.

Today loggedOn first checks that the main window shows, then calls startIsThrough, which uses QTest::qWaitFor for up to 60000 ms until the process holds the database open (holdsOpen on its pid), one of the two error boxes ("Error al ejecutar el módulo", "Error de Conección") is up, or the process is NotRunning. loggedOn then checks the same two boxes again and requires the state to be Running. So the failure conditions are written twice, once as "stop waiting" and once as "not a failure", with the process-state test phrased differently in each.

I fold the waiting into loggedOn and name the failure once as a local lambda, failed, built from the two error boxes and the NotRunning state. The wait becomes holdsOpen or failed, and the result is that the wait succeeded and failed is false afterwards. Keeping the separate function with a shared predicate was an option, but it has one job inside loggedOn, and its comment about why we wait belongs in loggedOn's own comment, which I extend. I check that startIsThrough has no other callers before removing it.

The edge case is the state test: the old verdict demanded Running, the new one only rejects NotRunning. After the main window has shown the process should be Running, so probably nothing changes, but it is the one point where the meaning could shift. A timeout still makes loggedOn false, as before. The existing startup tests that rely on loggedOn should pass unchanged; a sound start must still report true, and a start that shows an error box or exits must still report false.